When a folder tree is copied, the folders the copy creates should end up with the source folders' permission bits and modification times. A folder that already exists at the target and is merged into should keep its own mode. Today only files have a test for this, so folder metadata could be lost or overwritten by a later change without anyone noticing. Read-only folders and folder times are the parts most likely to break. The test sources should also be brought in line with the project's formatter (line wrapping and include order) so that new tests match.

The copy-engine tests already check that files keep their permissions, times and holes (PermissionsTimesAndHolesAreKept), and that removeReadOnly leaves the copy writable at 0644. Nothing checks what happens to folders. A tree copy creates folders at the target, and their mode and mtime are just as visible to the user. I still need to look at how the engine finishes a created folder before I decide whether anything besides the test must change. If it turns out to be missing, this test is what will show it.

Ordering matters for folders in two ways. First, a folder that is read-only in the source, such as 0550, cannot take its mode at creation time, because the copy still has to write its children into it. Second, every entry written into a folder bumps that folder's mtime, so a time applied early would be overwritten. Both points mean the mode and times have to land after the folder's contents are in place. So the test makes src/inner 0550 and src 0750, both with a fixed mtime of 1400000000. It fills them before the chmod and sets the times last, because writing into a read-only folder would fail. It then copies src to a new target "made" and checks three things: the file inside came through, the two modes match, and both mtimes still equal 1400000000. The last check is only meaningful if the times were set after the copies went in, and I want a comment saying so.

The second half covers merging. A folder that already exists at the target belongs to the user, and the copy should not re-mode it. I create "existing" at 0700 with MakeDir's mode argument, copy src into it, and check two things: the contents arrive (existing/g reads "g") and the mode is still 0700. Without this, an implementation that blindly applies the source mode to every target folder would still pass the first half.

I am not going to compare atimes. They are too easily disturbed by reads on many mounts. mtime with whole seconds is enough to show the times are applied. The modes are compared masked with 07777, as the existing test does, so type bits don't interfere.

While I am in these sources I also want them to match the formatter's current output across the test files and the engine. That means wrapping long EXPECT lines and initialiser lists, putting the system .h includes before the C++ standard headers, and the brace spacing it now gives after struct stat. The test helpers need no new functions. MakeDir already takes a mode, and LStatOf already returns the full stat, so the new test uses only what the fixture offers.